Finishing the campaign should unlock the "A True Zeltonaut" achievement. Today it does not, so players who complete the campaign never get it. Finishing the campaign again must not unlock it a second time or add it again to the profile's unlock order.

The achievement checks already cover ship-related cases like Slacker and CallMeNobody, and the test checks them through isUnlocked and the profile's unlockOrder. Nothing gives ATrueZeltonaut when the campaign ends. I need a hook on the checks object, called when the campaign is finished, that unlocks ATrueZeltonaut. The game's campaign-completion path then has to call it, and that call site still needs a look. I would rather go through the same unlock routine the other checks use than write to the profile directly, because that routine probably already skips achievements that are already unlocked.

The edge case is finishing the campaign more than once. The test should call the hook twice, then assert that the achievement is unlocked and that it appears in unlockOrder exactly once, counted with std::count. That needs an include for algorithm. If the shared unlock path does not dedupe, I will fix it there.